Hashing an empty string view or an empty byte vector in the Mix helper can hand memcpy a pointer that may be null, which is undefined behaviour and gets flagged by sanitizers. Empty inputs should hash cleanly, and the hash values must stay unchanged.

Both add overloads in Mix follow the same pattern. They consume whole 8-byte words from a data pointer, then memcpy the remaining tail bytes into a zeroed quint64 `last` and mix that with the length shifted in. For an empty view or vector the tail count is zero, but the pointer can be null. Calling memcpy with a null pointer is undefined even when the length is zero, so sanitizers complain and the optimizer is allowed to assume the pointer is non-null.

The smallest fix is to guard each tail memcpy with a check that the count is positive. When the count is zero, `last` stays 0, which is exactly what a zero-length copy would have left, so every hash value stays the same. I'd rather guard than substitute a dummy pointer, because the guard also says why it is there. A test should hash a default-constructed view and an empty vector under UBSan, and check they equal the values computed before.